Many headers and sources name `tl::expected` directly and include `<tl/expected.hpp>` themselves, including the JSON reading interface and the host parser. The choice of result type is therefore spread across the codebase, so moving to another implementation later, such as the standard one, would mean editing every signature. I want one project-wide spelling for "value or error" results that every declaration and definition uses. Behaviour, error texts and the types callers receive must stay as they are. The goal is a single point of change, not a different API.

Today this header pulls in `<tl/expected.hpp>` and declares `parse_json_strict`, `parse_json_last_wins`, `read_json_value` and the typed readers (`read_bool`, `read_string`, `read_u8` through `read_i64`) as returning `tl::expected<..., std::string>`. The definitions repeat that spelling, as does the `read_integer` template behind the integer readers. Other code does the same: `parse_host`, `parse_marker`, `read_installed`, `read_envelope`, `read_modpack`, `read_versions_by_digest`, the token reply readers, `check_release_comment` with `expected<void, std::string>`, and a test fixture that returns `expected<MicrosoftTokens, RefreshError>`. Nothing is wrong at run time. The problem is that the dependency is written out in every signature.

I'll add a small `core/expected.hpp` that defines `qv::Expected` as an alias template. For now it will point at `tl::expected`, so every type stays identical. I'll include that header in place of `<tl/expected.hpp>` and rewrite the return types. I'm choosing an alias over a wrapper class because a wrapper would break `->`, `operator bool`, construction from `tl::unexpected` and the `DocumentReader` function-pointer typedef. All of those depend on the return type being exactly the library type. With an alias, `reader_of` specialisations still bind to functions like `read_modpack` without casts.

I'm leaving the `tl::unexpected(...)` returns in the bodies alone for now. This covers `invalid_value`, the parse functions, `parse_host` and the token readers. They still convert because the alias names the same type, but they remain a second spelling to collect later. I'll probably want an alias for that too, but that is a separate step. The `void` case in `check_release_comment` must still work, and an alias template with two parameters handles it. Any translation unit that relied on this header to pull in tl transitively still gets it through the new header. I still need to check files that name `tl::expected` without going through either header, and update their declarations and definitions together so the signatures keep matching.

This change only renames types, so the existing tests for the JSON readers, host parsing and token refresh should pass unchanged, and they are the main check. I'd also add a `static_assert` in the new header, or in a test, that `qv::Expected<int, std::string>` is the same type as the underlying implementation. That pins the alias, and a later swap would then have to be a deliberate edit.